The test and benchmark code for the pair database keeps its own copies of the same helpers. These include encoding a record to its EBML bytes, building the sample tail client, and building sample pairs and boot VMs. The copies can drift apart. Each should exist once, shared by every suite and benchmark.

In this benchmark file, `encode` is a local template. It builds a `DwEbmlBuffer(4096)`, wraps it in a `DwEbmlWriter` at offset 0, has the record serialize into it, and returns the blob. `runDecode` calls it to get the bytes it decodes. The EBML test support holds a near copy that differs only in the initial buffer size of 128. Other suites and the DB bench env repeat the tail client literal and hand-built pairs. The plan is for all of these to come from one shared support header that already exists in the test tree or is added with this work.

Here I drop the local `encode`, include the shared header, and call its record encoder from `runDecode`. The EBML support `encode` stays as a thin forwarder, because its tests use that name. The initial buffer size is probably only a starting capacity, but I still need to confirm that the shared encoder gives the same bytes for large pair lists. A round-trip check in the existing tests should pin that down.